On the mapping settings page, changes to the work mode, the screen map and the work area are sent to the tablet service without checking whether it accepted them. If the service refuses, the page and its in-memory device entry keep showing, and later committing, a setting the tablet does not have. In addition, an area editor confirmed with OK after the tablet's records were reloaded still writes its stale result. I want a refused change to leave the page showing what the tablet actually holds, with a message to the user. An editor result that no longer matches the tablet should be dropped, and the user should be told.

Today every handler on this page follows the same pattern. OnModeRadio, OnInkCheck, OnSpeedSlider, OnScreenCommand, OnWorkAreaCommand and OnOrientation write straight into device()->workMode or device()->screenMap. They then call SendWorkMode or SendScreenMap, which does link_->Send with a pointer into the entry and throws the result away. After that, Commit() runs unconditionally. If the service rejects the command, the entry keeps the new value, the controls show it, and Commit stores it as if it had taken effect. So the page and the tablet drift apart silently.

The link can apply a change against an entry. Other pages are moving to link_->Apply(entry, command, data, size), which sends the command and either commits the entry or, on refusal, rereads the tablet's records into it. I'll route both senders through Apply and drop the separate Commit() calls from the handlers, because Apply probably does the committing. I need to check that it really does before removing them. One subtlety matters here. Apply may overwrite device()->workMode or screenMap while rereading, so I can't pass a pointer into the entry as the payload. Instead I copy the record into a local const value after stamping deviceHandle and send that copy. On failure, a small Refused helper calls SetDevice(device()) so the controls redraw from the reread records. It then calls Tell(m_hWnd, Notice::kChangeRefused) so the user knows why their choice snapped back. I'd rather not revert the single field by hand in each handler, because the service's reread copy is the authority.

RunEditor has a related hole. It remembers the DeviceEntry pointer before the modal editor runs and treats OK as valid if device() is still that pointer. A reload while the editor loop runs keeps the same entry object but replaces its records, so the pointer check passes and the editor's Store writes over fresh data. I'll capture tablet->Id() before DoModal and compare device()->Id() afterwards. A null device or a different id means the result is discarded and kTabletChanged is shown. The page reports a cancel as false without a message. It should also return false early if there is no device at all.

The whole-surface assignment of 0, 0, caps.maxX and caps.maxY is written out twice on this page. It also appears in the mapping helper's IsWholeSurface and in the service's factory reader. I'll use a shared corvex::SetWholeSurface from common/work_area.h, so every place agrees on what "whole surface" means. The factory path only set right and bottom before. With the helper it also writes left and top as zero, which I expect matches the record's initial state, but that needs a look.

There are edge cases to watch. OnOrientation already calls SetDevice after sending, so a refusal refreshes twice, which is harmless. OnModeRadio calls ShowModeControls after SendWorkMode, and that has to reflect the restored radio state rather than the one the user clicked. I need to confirm that SetDevice updates penRadio_ first. If the device vanishes during Apply, Refused passes null to SetDevice, and I need to check that SetDevice handles it. OnWorkAreaCommand already bails out on a null device afterwards.

Tests should cover four things. First, a refused SetWorkMode or screen-map command leaves the entry equal to the service's records, shows the refusal notice, and commits nothing. Second, an accepted change is committed exactly once. Third, an editor confirmed with OK after a reload or a device removal changes nothing and shows the tablet-changed notice. Fourth, SetWholeSurface and IsWholeSurface agree on the four bounds.